The jettison and storage panels of the inventory dialog each carry their own near-identical left-click handling. The same goes for the key handlers that act on mounts under the mouse. The copies are hard to keep consistent. I want one shared path for each, with behaviour unchanged. Storage should still charge its fee, and jettison should stay free.

Jettison_Panel_Click and Storage_Panel_Click are nearly the same code. Each finds the cell under the mouse. If a component is in hand, it swaps that into the cell. Otherwise it lifts the cell's component into the hand. The two differ in only two places. Storage stamps the cell with Game_Time_Now() where jettison passes no time, and storage calls Pay_Storage on the cell's cost before lifting, playing "Cannot Afford Component" when that fails. I'll merge them into one Side_Panel_Click that takes a storage flag. Jettison will pass a time of 0, which probably matches the old default argument, but I should check Side_Cell_Holding to be sure. The two existing entry points stay and just forward. A test should pin four things: swapping leaves the old component in hand, an empty click does nothing, jettison pickup is free, and storage refuses the pickup without clearing the cell when payment fails.

Set_Repair_Priority_At_Mouse and Set_Weapon_Group_At_Mouse repeat the same loop over the mounts under the mouse. I'll add a private template, For_Mounts_At_Mouse, that calls a callable with the ship, the mount index and the component. The template gets declared in the header. Its definition can live in the .cpp, since only members in that file use it.